When a player looks up the word TRA, the suggestions should describe it as a lemma that is a simple preposition ("Preposizione semplice"), the same way other short function words are already described. Today this word is probably missing or wrongly described, which leaves players without a useful hint.

The suggestions test SigleNamesAndLemmasSayWhatTheWordIs holds a table of words, each with a SuggestionKind and the text the player should see. It already covers MIEI as a possessive adjective, TRE and OTTANTA as Roman numerals, and LA as a feminine article, checked before the thesaurus's là. TRA is not in the table, so nothing guarantees it gets a lemma description. Most likely the lemma data has no entry for it, or a thesaurus or other lookup answers first with an unhelpful text.

I give TRA the same treatment as LA, with a curated lemma entry reading "Preposizione semplice". A general fallback is the other route, but the data behind it still needs a look. The hand-made entry is exact, and it is what this table already checks. The source that maps lemmas to descriptions probably needs the new entry too. The test should require kind Lemma and the exact text, so a thesaurus or other source cannot win by accident. I add the entry next to TRE.